In the options window, adding a ticket file with "open at once" ticked only opens it if the main evaluation window already exists. The options window reaches into that window directly, so it depends on the main window's class. When the file cannot be opened, the user is not told why. The options window should open the chosen file through the shared ticket state the rest of the application uses. It should show an error message when opening fails. It should no longer need the evaluation window in order to be built or tested.

Today BHinzuClick asks the user for a file, filtered by a hard-coded "KENO-Schein-Datei (*.qtk)" string, and records it with addTicketSlot. Then, if m_cbOpen is checked, it looks up WindowId::Auswertung in the WindowRouter, casts the result to TFAuswertung and calls SpielscheinOeffnen. If no main window is registered, the request is silently dropped. Any failure inside SpielscheinOeffnen never reaches this dialog. It also forces the options file to include TFAuswertung.h, which couples settings to evaluation.

Elsewhere in the same piece of work, the main window is being built from appState().ticketSession and appState().drawStore. So opening a ticket belongs to the session, not to the window. I'll give TFOptionen a TicketSession reference in its constructor and call m_tickets.open(path, &error), showing dialogs().error(this, error) when it returns false. I could make the main window observe options instead, but passing the session explicitly keeps the dependency visible and lets tests use any session. The file filter should come from a shared ticketFileFilter(), probably declared near TicketSession (worth checking), so the filter text lives in one place. The header gets a forward declaration, a reference member and a comment on the new constructor. registerOptionsWindow passes appState().ticketSession.

Callers have to change with it. The tests construct TFOptionen with appState().ticketSession and build the main window through a test helper rather than new TFAuswertung. Startup builds TFAuswertung from the session. The existing test that an added file shows up at once as a new tab in the main window's PC1 tab widget should still pass, provided that window reacts to session changes. A further test for the failure path is worth adding: when open fails, an error dialog appears. When the checkbox is off, the session should not be touched at all.